The method recorded for a screening measurement reads just "Bq Calic" when no baseline was applied. The baseline case names its baseline, but this one stays silent, so a reader cannot tell. The record should say "Bq Calic, no baseline" explicitly.

Today `methodText` builds the method string with a ternary on `res.baseline`. It returns "Re Calic with baseline" or "Bq Calic", and `measurementRecord` puts that result into the record's method field. The wording is lopsided. One branch names its baseline state and the other leaves it out, so a reader of the register or of mcatool's listing has to infer that "Bq Calic" means no baseline.

I could just edit the string inside `methodText`. But this helper and its declaration beside `recordVerdict` are a second, private wording of the method. I would rather remove both and take the method text from one shared description of the analysis, so that the other outputs cannot drift apart again. I still need to check that the source I use really produces "Bq Calic, no baseline", and what it says for the baseline case. Records already stored with the old string will keep it. The mcatool screen test should require "Bq Calic, no baseline" for a sample screened without a baseline. It should also keep checking that the screening figures match the activity output.